On the cash receipt order (приходный кассовый ордер), editing the sum through the editor changes only the sum cell. The sum in words, the receipt's figures and the VAT lines keep the old amount, so figures and words disagree. At rate 0 the VAT line is left empty, but the form's instructions want "без налога (НДС)". Wrapped lines can also split a number from its unit, as in "56" and "копеек". All three should be fixed so the printed order is correct.

Today the sum editor in Print_Prih::editAt writes the new value with editField and nothing else, so the derived fields go stale. That covers the receipt's roubles and kopecks from setFigures, spelledSum, the Words and ReceiptWords lines and the ReceiptVat lines. I want one call that recomputes all of them. It parses the text with money::of, runs setFigures, points spelledSum at the new sum, empties the run-on lines and then calls refr. Emptying matters because WrapCaption only replaces the next line when a text overflows. A shorter new text would otherwise leave old continuation text behind. loadPrih already clears the same list, so I'll move that list into a shared helper. An empty text changes nothing. The editor needs the applied rate and the currency forms, and it falls back to an empty CurrencyForms when there is no database.

vatLine currently returns an empty string for rate "0". It should return "без налога (НДС)". It stays empty for a rate or sum that is not a number. In WrapCaption, a space is a valid break point only when the word before it is not a number, meaning it starts with a digit and holds only digits, '.' or ','. That way "N15" can still break. If no acceptable space is found, the text is still cut at the limit. Tests should cover: a sum change updating words, figures and VAT with stale continuations cleared; an empty text changing nothing; rate "0" giving "без налога (НДС)"; and a wrap that keeps "56 копеек" together.